Our full-disk tests rely only on an injected write limit, so nobody checks what the writers do when the real file system runs out of space. I want tests that fill an actual small disk. They must confirm that saved pictures and the format library keep their old contents and report "disk full". When the environment cannot provide such a disk, the tests should skip and say why.

Today the test-support header has painting and temp-folder helpers but no small disk to fill. The full-disk tests for the save chain and the format library can only fake a full disk through SetWriteSpaceForTesting. That misses the real failure mode. A small picture stays in the write buffer, and on a genuinely full disk only the final flush or commit fails. I want a test helper that mounts a small tmpfs on a fresh temp folder, sized in kilobytes with 64 as the default, and can fill the remaining space with a filler file. Mounting needs root. So the helper records whether the mount worked and why it did not, and tests call GTEST_SKIP instead of failing on an ordinary developer machine.

The helper owns a mount, so I make it non-copyable and have the destructor detach-unmount. The fill should write whole blocks first and then single bytes, so the disk is truly full. Each test then asserts that the old file bytes survive and that the error message names the full disk.